While a scan is still building its tree, recovery and thumbnail loading on other threads read shown nodes (runs, names, sizes, parents) that the tree builder may be changing. For example, a copy hands its runs over and a folder gains children. Those reads can see torn or changing data. They should see a consistent node while the scan goes on, without recovery blocking the scan during disk reads.

Today RecoverNode calls SetRecoverNode and builds the output path from the node directly. NoteRefused walks GetParent and GetFileName, DoRecovery tests IsNodeShow and GetCheckedStatus, and the thumbnail code reads names, sizes and runs. None of them holds the mutex the tree builder uses on VKUITreeData. I want one static accessor, LockScanTree, on the recovery class, returning a unique_lock on that mutex. Callers hold it only long enough to copy what they need: the reader's runs, a path Place, a name. They then make folders and copy data without it, so a long disk read never stalls the scan. The name being written is copied into m_currentName under m_lock, so the log never reads the node again.

Lock order matters. The rule is tree lock first, then the data-recovery object's lock. No bridge lock and no m_recoveriesLock may be taken inside the tree lock. The path helper therefore has to work from the Place, not the node. The node-frame save gets an optional mutex too. A test should recover and load thumbnails while the tree grows, and check for no deadlock and correct paths.